When the office prints back numbers, the starter list, receipts, the fee account or the starter list with fees from the entry list, the windows build their own reports. The same printouts from the command line go through the printout catalogue. So the two paths can drift apart. Printing from the list should go through the same catalogue entries. It must still print the rows the list holds, in the order and with the selection the office gave them. Printing must not re-sort the entries, and the fee account must print exactly the account the tab shows.

Today each catalogue printout builds its own rows. `backNumbers` and `starterList` call `prepareEntryList` on the open competition's key. `feeAccount` runs `numberedEntryList`, then `accountFees`, and builds the summary texts. `receipts` and `starterListWithFees` walk and number the entries, and `starterListWithFees` also calls `orderByStartNumber`. That fits a command-line run. The list windows, though, already hold a cursor that the office has sorted and positioned, and the fee walk has already been run on it. If the windows simply called these functions, the rows would be prepared again. The list's index and current row would be lost, and the fees would be walked twice.

My plan is to let the request carry rows the caller already has, through `heldRows<T>()`. Each printout checks for held rows first and falls back to the current preparation when there are none. For the entry printouts the held rows are a `Cursor`. For the fee account they are the `FeeSummaryTexts` that the tab is showing, so it prints that account and does not compute one afresh. I considered passing a prepared cursor into `prepareEntryList` instead, but that would still reorder it. A held value keeps the command-line path unchanged and leaves the windows' state alone.

The edge cases need care. With `--entry K`, `backNumbers` still uses the held cursor for `chosenEntry`, so narrowing to one entry happens on the list's own rows. `receipts` works differently: when rows are held it returns at once and ignores `--entry`. That is correct, because the window's receipt-of-selected path already narrows the cursor with `withOnlyEntryVisible` before previewing. In `receipts` I move `request.open()` ahead of the early return because the currency is needed there. The windows change to build a request with `sessionPrintoutRequest`, call `holdRows`, and use `previewPrintout` with `printoutNamed(entryPrintouts(), …)`. Back numbers are produced under the wait window, replacing their hand-written `WaitGuard` code. After that, the grid resyncs from the cursor.

A test should sort the list by first name and place the cursor on a known entry. It should then trigger back numbers, the starter list and the single back number from the menu. After three previews it should check that the first page of the last preview shows that entry's last name. It should also check that the cursor's index name and current key are unchanged and that no errors were raised.